When I change territory, the layout window should start an empty run cleanly, and it probably does not today. The window may stay scrolled to where I was and keep an edge-scroll cursor, and the run may keep its old clock speed, running state and alert lines. The scrolling extent may also not match the new layout. What I want: speed 20 (also shown in the speed field), stopped, no alert lines, the view at the top-left corner with the arrow cursor, and the extent sized to the new layout. Reopening a saved simulation should likewise show it from the top-left corner.

The file commands and the playback reader already call the shell for a scroll position and for the layout's used cells. The playback code asks for `SetScrollPosition` and `LayoutUsedCells` before it sets the scroll ranges. The Qt-side `LayoutShellService`, however, only forwards `SetScrollRanges` and `InvalidateCellRect` to the window. My guess is that the other shell calls land on do-nothing defaults, so a territory change or a reopened simulation never moves the view or reads the real extent. That still needs a look in the interface.

I'll make the service forward those calls to `TCorvane3Window`. `SetScrollPosition` goes to `ScrollTo`. `LayoutUsedCells` returns `LayoutExtentX`/`LayoutExtentY`, or an empty size when no window is attached. `SetArrowCursor` clears `EdgeZone` and puts the plain cursor back on the viewport, and `ResetSimulationDisplay` goes to the window's own reset. The other option is to let the territory and simulation commands reach into the window directly. I'd rather not: the store talks only to its shell, and playback already relies on the same calls. Each forwarder has to tolerate a missing window, because the store can run without one. Alongside this, the file commands are moving onto `FileCommands`, `TrackFile` and `PlaybackFile` helpers. Where they reset the territory, they have to reach these shell calls.

The test needs care on a few edge cases. A scroll position only sticks if the viewport is smaller than the content. So the test resizes the window to 300 by 200, builds the demonstration territory and calls `ComputeLayoutExtent` before `ScrollTo(40, 30)`. It then asserts that the scroll bars really moved, otherwise the later zero check would prove nothing. Leaving a territory writes its settings beside the track file, so the test writes a track file first and stores its path. It then dirties the run with speed 5, running, one alert line, and `EdgeZone` 3.

After `CM_CHANGE_TERRITORY` the test pins down several things. Speed must be 20 in both the store and `SpeedField`. `SimStopped` must be 1 and `AlertLinesUsed` 0. Both scroll bars must be at 0, `EdgeZone` must be 0, and the service's `LayoutUsedCells` must equal the window's extent. It also checks that the column count is under 200, so the extent follows the new layout rather than a fixed maximum. A second part saves the run with `CM_SAVE_SIMULATION_AS`, scrolls away again, and reopens it with `CM_OPEN_SAVED_SIMULATION`. Both scroll bars must be back at 0.